The relay code in the zorvane binary lives under a directory and namespace simply called "relay", and the per-event routing helpers sit in a top-level "routing" header and namespace. Both names are too generic. "relay" is easily confused with the relay server itself, and "routing" says nothing about what is routed. I want both renamed to names that say what they are: the agent's link to the relay, and the routing of provider events. Every caller, test and benchmark should keep building and behaving as before.

Today the pipeline benchmark includes bin/zorvane/relay/session.hpp and bin/zorvane/routing.hpp. It spawns zorvane::relay::handle_connection on the loopback socket, holds a zorvane::relay::SessionInputs, and in the sealing-floor benchmark calls zorvane::routing::routing_for_event before encrypt_value. The same names appear in the session implementation, the agent runner, the printer, url and incoming code, the provider queue, and the tests. So this is a rename across the whole tree, not just in this file.

I am moving the relay directory to relay_link and making its namespace zorvane::relay_link. The routing header becomes event_routing.hpp, with namespace zorvane::event_routing. I am renaming the directory and the namespace together rather than adding aliases or forwarding headers, so that the old names leave no trace and the include path always matches the namespace. Behavior stays the same. Only paths and qualifiers change, although one notifier lambda in the runner now wraps across lines because the longer qualifier pushes it past the line limit. In this benchmark the includes get re-sorted: event_routing.hpp now sorts before relay_link/session.hpp. The header comment that names relay::handle_connection needs the new name too, so the prose stays accurate.

Beyond the files I am editing, the build targets that list these sources and headers probably need their paths updated, and I still need to grep for any remaining "relay::" or "routing::" qualifiers and old include paths. No new test is called for. The existing url, printer, routing and HTTP-failure tests, plus this benchmark, should still compile and pass under the new names, and that is enough to pin down the rename.